The supplier registration screen gives no quick way to see a supplier's statement. To check what was paid to or owed by a supplier, the user has to leave the list and open the statement separately, then look the supplier up again. The user wants the statement of the supplier under the cursor available from the list's context menu and from F9.

FrmCadFornecedor is built on app::FormCadastro over Tb_Fornecedor, with Grid_Consulta as its list. FormKeyDown already handles a save confirmation while editing and then falls back to FormCadastro::FormKeyDown. The milk sheet, FrmMontaFPG, is getting the same feature through a shared ofereceExtrato helper on its grid and Q_Linhas, with the period taken from the sheet. I will use that same helper here instead of writing a second menu and dialog path. The period comes from FrmExtratoFornecedor::periodoPadrao(), because this screen has no sheet date to work from. The returned QAction is kept in Extrato_do_Fornecedor, declared in the header together with a QAction forward declaration.

F9 only applies when the form is not editing, so it does not clash with data entry. It triggers the action only if the action is visible, which the helper probably hides when there is no current row. F9 is consumed either way and not passed to the base class. A test should check that F9 opens the statement of the current row, and that F9 does nothing while editing or when the list is empty.